Handling a large request body costs far more memory than the body itself. A form-encoded body is turned into a decoded wide-string copy of the whole thing before it is split into fields. A multipart body gets a full lower-cased duplicate just so the boundary can be found regardless of case. With big uploads and many connections this can multiply memory use. Form parsing should also stop treating an encoded "&" or "=" inside a value as a separator. The parsed names, values and parts must otherwise come out as they do today.

Right now ParseWebParams checks whether aBody contains '=' and then calls Decode on the entire body. That percent-decodes it and converts it to a QString, so the parser holds a decoded byte copy and a UTF-16 copy, roughly twice the body size again. Only then is it split on '&' and each item split at its first '='. SplitMultipart has the same kind of cost. It takes the first line as the delimiter, lower-cases it, then builds `lower = aBody.toLower()` and runs every indexOf against that full copy, including the closing "--" check.

For the form case I want to walk aBody itself. I find each '&' with indexOf, take the item as a QByteArrayView slice, find '=' in it, and decode only the name and the value separately. The '+' to space replacement stays on the value only, as now. Splitting before decoding also fixes a real flaw: a value containing %26 currently decodes into a raw '&' and gets split apart. After the change it stays intact. The loop runs while `from <= aBody.size()`, so a trailing empty item, or an item with no '=', is skipped by the existing `eq < 0` check.

For multipart I considered lower-casing in chunks, but a case-insensitive search on the original bytes is simpler. The helper filters on the delimiter's first character in lower and upper form, then confirms with qstrnicmp. The delimiter is already lower-case. It cannot be empty, because the early return rejects one that is blank after trimming, so reading its first byte is fine. The "--" closing check can compare aBody directly because dashes have no case. The scan is worst-case O(n·m), but the first-character filter keeps it cheap for real boundaries. One thing I still need to check is non-ASCII bytes in a delimiter. `toLower` on the byte array and `QChar::toUpper` on a Latin-1 byte may not treat bytes above 127 the same way qstrnicmp does. Boundaries are practically always ASCII, though.

Nothing else in these functions needs to change. Part extraction still slices aBody by positions, and the positions are the same in both strings, so offsets stay valid.

Tests should cover several cases:
- a form body whose value contains %26 and %3D, which must arrive whole;
- a percent-encoded field name;
- '+' in a value becoming a space while a '+' in the name does not;
- an empty trailing item and an item without '=' being ignored;
- a multipart body whose boundary appears in different letter case between its occurrences;
- the closing boundary ending the parts;
- the aMaxParts limit still applying.